The convert bench compares against an unfair baseline. ffmpeg's v360 step produces an equirectangular picture whose framing differs from the one our panorama fills, and the synthetic front movie is far cleaner than a recorder's footage, so the encoder does less work than it would in real use. The bench should compare like with like: the reference unroll should fill the 1920 x 960 frame the way ours does, and the source should carry the bench profile's sensor grain. Like the other benches, it should answer a help request with its usage and use the shared temporary-folder and shell handling.

Today bench_convert writes a 1856 x 1856 front movie through mkcard at crf 23. It times our conversion against two ffmpeg commands. The first is a v360 unroll, input=fisheye:output=e with ih_fov and iv_fov at 180, scaled to 1920 x 960 and bilinear. The second only resizes with the neighbor scaler, which sets the floor any unroll can approach. Both reuse the same libx264 settings through the common prefix. The ratio line at the end judges ours against encoding alone with a 1.05x goal.

The v360 command gives no output field of view, so ffmpeg probably falls back to its default for equirectangular output. That is a full sphere. The 180-degree fisheye then covers only part of the frame and the rest is empty fill. Our panorama maps 180 x 90 degrees across the whole 1920 x 960 picture. An empty half costs the encoder almost nothing, so the reference is cheaper than real work and the comparison flatters ffmpeg. Passing h_fov=180 and v_fov=90 makes v360 fill the frame the way our panorama does. I also update the header comment to describe that picture.

The second distortion is the source. mkcard's smooth synthetic picture compresses easily, and the x264 cost we measure depends heavily on content. MovieSpec has a grain field. Setting it to 5, the bench profile's value, brings the source up to a recorder's level of noise. The join bench makes the same choice so its files come out at recorder size. I keep crf 23 unchanged so only the grain differs. Grain affects the source for all three contenders equally, so the ratios stay comparable. The absolute times will rise, and that is the point.

I also move the surrounding plumbing onto the shared bench support, as the panorama, presenter, join, mp4 scan and playback benches are doing. The mkdtemp pattern gives way to TemporaryFolder("convert"). std::system inside TimeCommand gives way to RunShell, which keeps the rc != 0 check and its message as they are. The explicit remove_all at the end goes away, because cleanup of the temporary folder should now belong to the helper. I still need to confirm that TemporaryFolder really removes the folder on exit. If it only does so on a normal return, the early-exit paths need a look.

AnswerHelp comes first in main, before argument parsing and before any movie is written. A help request should then print the usage text and return without spending a minute generating footage. The text should name --seconds and --preset and their defaults, 60 and veryfast, matching the header comment. One edge case is the existing loop, which reads pairs with i + 1 < argc. A lone trailing flag is still ignored, and AnswerHelp should not disturb that.

Checking this is mostly manual because it is a bench. Run it with a few seconds and confirm that v360.mp4 has no empty bands and looks framed like our output. Confirm the generated movie is visibly grainy and roughly a recorder's size. Confirm the help request prints usage and exits without writing anything. Confirm no temporary folder is left behind afterwards. If the bench helpers have unit tests, they should cover the help exit and the cleanup of the folder.